The market page generator writes its fixed HTML blocks with two different line-joining conventions. The shared helper puts CR LF after every line, including the last. The per-row markup uses its own local join that puts CR LF only between lines. Reading the code, it is hard to tell where a block ends with a line break and where it stays open for the text spliced in next. I want one rule applied everywhere in this file, with the generated pages staying byte-for-byte identical. I also want the literals to use one consistent, modern Qt style.

Today marketHeadTemplateText and marketFootTemplateText build QStringLists and pass them to text::joinWithCrLf, which writes each line followed by CR LF. rowMarkup does something different. It defines a local lambda, lines, that calls list.join(text::crlf), so CR LF goes only between entries. That is why its pieces are written as lists with an empty first or last entry: an empty string at the front opens the piece with a line break, and one at the end closes it with one. So two conventions sit side by side. The row fragments, which are spliced around user text, need the "between" form, and the templates rely on the "after every line" form.

The cleaner rule is the row one. It lets each block say explicitly whether it ends with a line break, and that matters for fragments that are later concatenated with sentence text. I will change the shared helper to join with CR LF between lines and rename it, because keeping the old name with new behaviour would silently alter every caller. rowMarkup then calls it directly instead of its lambda. The head and foot lists each get an empty final entry, which reproduces the trailing CR LF they produce today. The other way, leaving joinWithCrLf as it is and keeping the lambda, would keep the inconsistency I want gone. A helper that took a "trailing break" flag would hide the intent that an empty entry now shows plainly in the list.

The output has to stay identical, so I need to check the edges. For the head, the last real line is the form-opening row. Joined "between" and followed by an empty entry, it ends in exactly one CR LF, as before. The foot ends with the "Dernière mise à jour" line, and that line gets the same empty entry after it. An empty list still yields an empty string. A single entry now has no trailing break, which is exactly what the row fragments expect. The reserve computation in the helper still counts two characters per line, so it slightly over-reserves, which is harmless.

At the same time I will switch QStringLiteral and QLatin1String to u"…"_s with a using-directive for Qt::StringLiterals. This applies in marketButtons as well as the templates. Both QStringLiteral and the u-prefixed literal are UTF-16, so the accented French text ("Arrêt", "dépenses", "marché") encodes the same way. In the long multi-line literals for credits, the final footer line and headAfterButtons, only the first piece carries the u prefix and only the last carries _s. Adjacent concatenation applies both to the whole literal, so those strings stay single literals. I will also replace the two .arg(n) loops in the foot with explicit QString::number concatenation. In the second loop %1 appears twice, and arg replaces both, so substituting n in both places by hand gives the same text for n from 1 to 10. I will add short comments naming what each block is.

Because the helper's meaning changes, every other caller of joinWithCrLf in the project needs a look. Each one has to be renamed, and it needs an empty last entry wherever it relied on the trailing CR LF. The header comment for the helper should state the new rule, including what empty first and last lines mean.

Tests should pin down the helper itself: an empty list gives an empty string, a single line gets no break, a list ending in an empty entry ends with CR LF, and a list starting with one begins with CR LF. They should also compare the full generated market page, head, rows and foot, byte-for-byte against the current output. That includes the CR LF count at each block boundary and the accented characters.